Stroking a long path on raster tiles is slow. Today the whole path goes to Qt on every tile, even when only a small part of it comes near that tile. This hurts wide, solid map lines such as rivers, coasts and borders. Strokes should cost about as much as the part that can reach the tile, and the pixels must come out exactly the same.

In strokePath and strokePathAndFill, when outlineToFill comes back empty, the code falls back to painter.strokePath with the full path. BezierPath::stroke does the same. Fills already go through fillPath, which passes Qt only what can reach the painter's pixels. Strokes get no such trimming, so every tile outlines every segment. I'll route these fallbacks through a platform strokePathWithQt. It trims only for solid, undashed pens wider than about 1.5 device pixels on raster images, since thinner pens may be drawn as hairlines rather than outlines. A segment is kept when it comes within the pen's reach of the clipped device box, with the miter limit taken into account. A closed subpath whose closing join is within reach stays whole. Qt draws a one-line path with flat or square caps as a quadrilateral, so a lone kept segment also keeps its neighbour.

The test should stroke tiled images both ways and require identical images. It needs mitred, round rotated, and long-miter pens, and it needs closed rings, curves, zigzags with near-duplicate points, and a lone crossing polyline. It should also check that trimming to a small tile removes most elements.